When "OK" draws a new element while the graph and values windows are already on screen, the test only checks that they come forward. It should also check that keyboard focus stays in the main window, so the user can keep working there. "Enlarged View" should still take the focus.

Right now the WindowOrder test feeds expectBroughtForward a list of steps. Each step is an action plus the windows it should bring forward in order: the graph, then the values, for "OK", and the enlarged view for "Enlarged View". Nothing in these steps says where focus should end up after "OK". I want the second draw (drawOxygen here, the 82_Pb.ele draw in the sibling viewer test) to also name the main form as the widget that ends up with focus.

I'm only adding the expectation to the second draw, not the first. On the first draw the graph and values windows appear for the first time, and the platform may hand focus to a freshly shown window, so asserting focus there would be flaky. The enlarge steps stay as they are, and the comment now says they take focus with the view. This relies on a step in expectBroughtForward accepting an optional third element for the focus widget. I probably still need to confirm or add that in the test helper, and make sure "OK" really returns focus to the main form once the windows are on screen.